In the data grid, moving the selection with the arrow keys immediately picks the row, so just browsing through rows triggers whatever picking does. Some grids need arrow keys to only move the cursor, with a row picked only by a click on it or by Enter.

Right now DataGrid::currentChanged emits rowPicked whenever the current index is valid and its row differs from the previous one. That fires for arrow keys, clicks and programmatic moves alike, so there is no way to browse without picking. keyPressEvent already handles some key before falling back to QTableView, probably Enter, which gives a pick path independent of movement. I'll add a per-grid switch, defaulting to the current behaviour so existing users are unaffected, and gate the currentChanged emission on it.

With the switch off, clicks still need to pick. Relying on currentChanged can't work because clicking the already-current row changes nothing, so I override mouseReleaseEvent: after the base handling, on a left button release, take indexAt the release position and emit rowPicked if it is valid and equals currentIndex. That keeps a right click, or a click on empty space, from picking. Tests should check that arrow moves emit nothing when off, that a click emits once, that re-clicking the current row emits, and that the default still emits on every row change.